The checker trusts the page count in the container header. A header with a valid checksum can claim far more pages than the file holds, and the checker then sizes its work from that number. It should report the mismatch and keep checking only the pages the container really holds.

Right now ScanPages takes FilePageCount from the header and passes it straight to types_.assign, then loops over the pages from 1 up to that count. When a header's checksum is made to match but the count is huge, close to the int32 limit, the checker allocates that many entries and reads pages that do not exist. I want to work out how many pages the store can hold from its size and the header's PageSize, rounding up so a partial last page still counts. If the header claims more, I call Problem with both numbers and clamp count to the held value before anything is sized. Reporting the problem, not just clamping quietly, keeps the exit code damaged, which the test expects to be 4.

The arithmetic needs 64-bit because the store size can exceed int32. The cast back is fine because held is below count here. A PageSize of zero would divide by zero, and I still need to check whether the header validation guarantees it is nonzero. The test writes huge values at several header offsets and fixes up the checksum each time. Other offsets probably hold record counts, and those need the same bound where they are used.